When a check fails, the Qt message box shows only the headline. The underlying reason, such as which span and which field overflowed, is lost or crammed into the text. Users need that reason available as expandable details in the dialog. On a terminal it should follow the message.

Today MessaggiQt can show a plain message through Mostra and ask a question through ChiediSiNo. The Messaggi interface is gaining a MostraConDettagli entry point. Its default implementation appends the details to the text after a newline. That fallback works for any sink, but in Qt it buries the reason inside the main text. QMessageBox already has a proper "Show Details" area, so MessaggiQt should override the entry point. It builds the box with the usual icon mapping, the default title (Titolo({})), the converted text and an OK button on genitore_. It calls setDetailedText only when the details string is non-empty, so an empty reason never produces a useless details button.

The header needs the matching override declaration. A test should open the box through the dialog hook. It should check that text() carries only the headline and that detailedText() carries the reason verbatim, for example "Campata 2, Luce: Overflow".